The one-pass product totalling over bill lines is slower than it should be. It looks up each line's bill number among the selected bills, and each taken line's product name among the products met so far. With a few hundred thousand lines, those look-ups are most of the time a pass takes, and the same holds for the set-of-bills membership check. I want these look-ups made cheaper, so that reports built on this pass return sooner. The results must stay exactly as they are: the same lines taken, the same product order and the same sums.

Today the pass builds a `std::unordered_map<std::string_view, uint32_t>` from each selected bill number to a bitmask of the filters that hold it. It keeps a second map, with `size_t` values, from product name to the product's position in a deque of names, and `BillNumbers` keeps an `unordered_set<std::string_view>` for `contains`. Every line whose bill number differs from the previous one costs a map look-up. Every taken line costs a further look-up of its product. These node-based containers follow a pointer per entry and divide by the bucket count on each probe, and over this many lines that adds up.

All three uses do the same thing. They map views of texts that the caller keeps alive to a small unsigned number, and entries are only ever added, never removed. So I will write one small open-addressing table, `TextIndex`. It stores the hash, the view, the value and a used flag in a single power-of-two array, uses linear probing, and grows whenever an insert would make it more than half full. `find` returns a pointer to the value or null. `insert` keeps the existing value when the text is already there and returns that value's slot and whether the entry is new. That fits the bitmask accumulation, which inserts the bill with 0 and ORs the filter bit into the returned slot. It also fits the product case, which inserts the new name with its index. I could have tuned the standard map with `reserve` or a cheaper hash, but that keeps the per-node indirection, and avoiding the indirection is most of the point. A general-purpose map library would be too much for three call sites.

A few details need care. The `uint32_t*` from `find` or `insert` stays valid only until the next insert. So I copy the product id into a `size_t` straight away instead of holding the pointer across the loop. Storing the product index as `uint32_t` needs a cast, which is fine for product counts. The old check that skipped the bill look-up when there were no bill filters can go, because `find` on an empty table returns null without hashing. The emptiness test becomes `size() == 0`. The keys must outlive the index. The bill numbers live in `BillNumbers::texts_`, a deque, and the product names live in `names`, also a deque, so the views stay put. `BillNumbers::insert` still calls `contains` first and then passes 0 as the value it ignores.

In the header, `BillNumbers` swaps its index type, drops the `unordered_set` include, and `contains` tests `find` against null. The copy-assignment of `BillNumbers` rebuilds `index_` from its own texts, so copying the table's views is probably not an issue there, but I should check that the copy paths never keep views into the other object's texts.

Tests should pin down that results do not change. Sums and the first-met product order should match for bill-set filters, prefix filters and a mix of both. I also want overlapping bill sets across filters, so one bill's mask carries several bits. A run with more than 32 distinct bills and products would make the table grow more than once, and lookups of absent bills against an empty set should be covered too.